When a design is re-imported and its Assignment section no longer lists a room-combining group, that group keeps all its old rooms. The rooms are stale and should disappear. The group itself must stay, because controls are still bound to it. Only the rooms of groups left out of the assignment should go.

Today processRCGroup handles each RCGroup listed in the Assignment section. It imports the rooms from the main processor, finds the group in the root, and calls createRooms with the reload flag. On reload, createRooms probably drops rooms that are no longer made. But a group that the Assignment section no longer mentions never reaches createRooms. Its rooms are never reconsidered, and removeUnmarked at the end of the Project element evidently doesn't clear them either. I'll record in a QSet every group whose rooms this import made. Then, just before removeUnmarked at the end of a reloading Project, I'll collect all nodes under the RCGroups category. Each HRCGroup not in that set gets a new dropRooms call, which goes through a copy of its children and drops each HRCRoom through the existing dropRoom.

Dropping the rooms, rather than unmarking the group, keeps the group node and its bindings. The set has to be filled only when createRooms actually ran, and not when findInRoot fails. A test should re-import with one group's assignment entry removed, purge, and confirm that the group pointer still lives and has no child labels.